Preparation warnings are kept today only as finished text lines, so callers cannot tell a cut text from a missing glyph, a QR problem or an unreadable picture. Warnings need to carry their kind and the object they concern. The command line should still print the same "\"OBJECT\": message" lines, and the same warning should still never appear twice.

Right now PreparedReport::warnings is a QStringList of lines already formatted as "\"OBJECT\": message". The report's warnings() accessor hands that list out, and code such as Exporter::rasterWarnings builds the same kind of line and skips any line already in the list. Anyone who wants to filter by kind, or find the view a warning is about, has to parse the text again. I am making warnings a vector of PreparationWarning, each holding a kind, an object and a message. The report then needs two small helpers in this file. warningLines() formats the vector back into the old lines, so the existing warnings() accessor can keep returning a QStringList to current callers. addWarning() keeps the old no-duplicates behaviour by checking for an equal warning with std::find, which means adding algorithm here.

Equality is the defaulted comparison, so two warnings with the same text but different kinds both stay in the list. I think that is fine. Every place that appends to warnings during preparation probably has to switch to addWarning and give a kind, and that still needs a look. A test should pin down three things: adding the same warning twice keeps one copy, warningLines() keeps the order in which warnings were found, and each line has the exact quoted-object format.